gwconfig treats EventLog as the only setting stored beside the configuration in the registry. AuditOnly, which sits in the same place, cannot be read with a configuration, kept with it, carried through a restore or applied. There is also a reporting gap. The console-style "applied" event is written before EventLog is stored, so it never mentions an EventLog change. If writing EventLog then fails, the log still says the apply succeeded. Every setting beside the configuration should be handled alike, and the Application log event should describe the whole apply, success or failure.

Today ApplyRegistryConfig builds the ConfigApplyFacts summary from the stored configuration alone. It keeps the replaced generation, saves the configuration and reports it as applied. The caller then writes EventLog through WriteRegistryEventLog. ReadRegistryEventLog opens the config key and assembles four little-endian bytes by hand. So EventLog is special-cased in both the read and the write, and it is written after the event has already been reported. The summary cannot show an EventLog change, and a failed EventLog write still leaves an "applied" event on the log.

A second caller-side write for AuditOnly would repeat both faults. I'd rather hand the BesideValues to ApplyRegistryConfig and do the work there. Before writing, it reads the stored value of each setting that is actually given. A setting not given is left out, so it is not reported as changed; those stored values go to AddBesideChanges so the summary lists them next to the configuration changes. After the configuration is saved, it writes each given setting in turn, as the console's apply does. Reads and writes go through per-id functions, ReadRegistrySideSetting and WriteRegistrySideSetting, built on the shared side-setting store calls. The EventLog-only code and its include go away. I should confirm that ReadSideSetting still returns false when a value is absent or is not 4 bytes long, as the header promises.

The edge cases need care. A given setting with nothing stored gets stored.has false, and AddBesideChanges probably shows it as newly set. A write can fail after the configuration and any earlier settings are already written. In that case I report ReportConfigApplyFailed with StoreLastError. The error says the configuration of the file is stored but names the failing setting, so the user knows the registry is partly updated. The keep-history step still runs before any write, and its problem still goes only into the summary and *keepProblem.

Other code has to follow. The header gets the new signature and doc comments. The non-Windows stub names the setting's option in its error text. The command's Apply passes beside through instead of writing EventLog itself. LoadConfig reads every setting, remote and local. The export warning loops over all settings. Restoring a kept generation fills in each setting that is not given on its own, instead of only when EventLog is absent.

Tests should cover several cases. Applying with both settings given writes both, and the event summary lists their before-and-after values. Applying with neither leaves the stored values alone and out of the summary. A setting identical to its stored value is not reported as a change. A failing side write produces the failure event and the "is stored, but" error. A restore takes each setting from the kept generation unless that setting is given.